The bounded parser for received datasets has three problems. A dataset that ends too early is not refused in a consistent way across the syntaxes a peer may send (explicit little or big endian, implicit VR, deflated). It should be refused before the toolkit reads any of it, with a reason that says where it broke, and nothing should be kept. The parsed result can also differ depending on how the incoming bytes were split into pieces. Finally, very deep nesting that only the toolkit can follow has to be refused without exhausting the stack. Tests should pin all three down.

Right now the parser runs the toolkit's incremental reader as PDVs arrive. It measures nesting with `OpenNesting`, which walks the path being read through the protected element and item lists of `DcmItem` and `DcmSequenceOfItems`, reaching them through pointers to members formed through derived names. That ties the bound to the internal state of the incremental read. The incremental read has a flaw of its own: when an element arrives out of order, it is read differently depending on where the piece boundaries fall. So the same bytes can yield different datasets.

My plan is to stop relying on the incremental reader. I will read the whole dataset in one go once all the bytes are in. Where the walk can follow the structure, it still enforces the bound. Where it cannot, the toolkit reads through a stream that watches stack depth against a budget: 1 MiB, with 128 KiB left untouched at the low end of the thread's stack, which is found once per thread through `pthread_getattr_np`. A read within the bound uses about a tenth of that budget, and one past the bound goes far deeper, so the margin is wide. With this, the list-walking helpers can go entirely. I prefer this to keeping `OpenNesting` and fixing the split sensitivity some other way, because the order problem lives inside the incremental read itself.

Truncation belongs to the walk. It now handles implicit VR as well (such datasets are always read afterwards) and gets a new result for data cut short. The reason text has to name the place where the data ran out:
- inside an element header;
- inside a value, with the claimed and arrived byte counts;
- inside an item of a given sequence;
- inside a sequence that is never closed;
- in deflated data that end before the deflate stream does.

In every one of these cases the parser must return `Malformed`, have no dataset, and clear the caller's kept buffer. This holds whether or not it runs scan-only.

The edge cases I want covered are these. A value claiming 0xFFFFFFF0 bytes must be reported as cut short rather than allocated or waited on. A header can be cut in its tag or in its length. A defined-length sequence can run past the end. An undefined-length item or sequence can have no delimiter. Each of these must behave the same in big endian, implicit, and deflated form, where the walk sees the inflated bytes. I will write the bytes by hand with a small writer that can do all three encodings, plus a raw-deflate helper built on zlib.

For the split test, I take CT_small's dataset and move its private (0009,1031) in front of (0008,0016). I then feed it in pieces of 1, 70, 1024, and the whole size. Each time, the element count must match the reference load, the SOP, study and series UIDs must match, pixel data must be present, and the moved private element must read as empty every time.

For the deep test, I need a dataset the walk hands back as `Unread`. A defined-length SQ that is also closed by a delimiter does that, and I insert one just after the UIDs in a nested dataset, probably built with the existing testsupport helper. Depths of 10 and 64 must parse, with `Nesting()` equal to the depth and the SOP Instance UID intact. Depths of 65, 300 and 20000 must come back `TooDeep`, with `Nesting()` above `kMaxSequenceNesting`. The 20000 case is the one that proves the stack watch stops the read before it overflows. The scan test's case list also needs a look, now that implicit VR objects are walked.